Several loaders that read a length-prefixed block from a stream each repeat their own check that the length is non-negative and fits in what remains. The font sheet, the deflate block and the strict string record all do this, and their error handling differs slightly. The same is true of count checks in the sprite, globals and value loaders. Callers outside the stream class should be able to read a checked length the same way the class does internally. Length and count validation should then be consistent everywhere.

Inside CStream there is a private TakeLength. It reads an integer and throws CStreamError("length beyond the end of the stream") if the value is negative or exceeds Remaining(). ReadStream, ReadStreamC, ReadScrambleHeader and ReadBitmap use it. Outside the class, CFont::LoadFromStream and Stream_TakeBlock each do the same check by hand with their own messages. Value_Load in strict mode only checks that the length is not negative, then seeks back four bytes and calls ReadString. I'll make the helper public as ReadLength, documented in the header, and rename the internal callers in this file. This is better than adding yet another free helper, because the logic already lives here. The external loaders can then call it directly. The font loader still returns false when n is smaller than the sheet, and the strict string path builds its string from the checked span. Those error texts become the single shared one.

For counts, CountFits already exists. I'll widen its parameter to int64_t so the sprite mask count (a size_t) can go through it without truncation. The comparison is done in uint64_t after the sign check. Then the sprite, globals and CheckedCount sites use it. Tests should pin that a negative length, and a length one byte past Remaining(), both throw. A length exactly equal to Remaining() must succeed. A negative count is rejected by CountFits.